When a settings file is loaded and then sent to the devices through the Controller, the seams that reach the devices are not the ones the file holds. The feather mode's re-read of the outputs pulls the devices' old seam gains and bridge setting back into the model before the seams are sent. The devices then keep their old seams, and the file's are lost. The seams that go out should be the ones the model held before that re-read, on every device of the wall. A user who loads a file expects the devices to match it.

The push for the seam removal page runs through the SettingsPush interface. The adapter's sendSeamGains and bridge read from the model in OutputInfoTable. The feather mode step re-reads the outputs from the devices before the seams go out. That re-read writes the devices' current seams over what the loaded file put in the model. So sendSeamGains ends up sending back what the devices already had. The earlier test about device two getting what the page showed before the re-read deals with the same ordering for other values.

I don't want to drop the re-read. The push relies on it for other values, and the black level test depends on that. Moving the seams ahead of the feather mode step probably isn't right either, because the ordering likely matters to the devices. Instead I'll add a hook, outputsAboutToBeReread, to the seam adapter. It stores the model's seams as they are at that moment: eight gains and a bridge for devices 1 and 2, channels 1 to 4, held in an optional array. sendSeamGains and bridge then read from that copy when it exists and from the model when it doesn't. The copy should be cleared once the pass has used it, so a later push can't send stale seams. The interface, and whatever code runs the re-read, still need a look to make sure the hook is called exactly before it.

The test runs in Controller mode on a wall of devices 1 and 2. It gives each device distinct gains on its first channel and sets the bridge only on the second device. Then it triggers the send and checks that the pass is clean. It compares all eight gain bytes on both devices byte for byte, and checks that the second device's bridge is 1. The values are distinct so that sending one device's seams to both would fail the test.